An import that replaces attachments the project already has is not covered by the crash tests. If the process dies after a file has been set aside but before the new one takes its place, the project must still open on the next start in its last committed state: every row of the import, and every attachment holding the package's content. There must be no older copy, no missing file and nothing left over. This moment needs a test, alongside the other moments where files and rows must go together, so that the replacing path cannot leave a project half-updated.

The kill-and-restart test runs each named job to a pause point, kills the process, restarts, and compares the project with the state before the job or after it. The moments where files and rows must agree are listed in kFileMoments: import-staging, import-committed and export-zip. None of these imports into a project that already has any of the package's files; export-zip imports nothing at all. So the path where MoveStagedFiles meets an existing file of the same name is never exercised under a kill. That path is changing: with a replacedTo folder, the old file is first renamed aside into the work area, then the staged file is renamed onto the target, and the aside copy is put back if that second rename fails. Between the two renames the target name holds no file at all.

I want a moment named import-replacing, added to jobNamed and kFileMoments. It uses the same package as the other import moments, with its own pause value, 300000. The setMoveStagedHook hook fires right after a file is set aside. The harness probably maps that pause value onto the hook, much as the other large values map onto import progress. I still need to check that wiring where the child process sets up its pauses. Before running, the test writes "older copy" into each of the kPackageFiles attachment names in ProjectAttachmentFolder(kProject). Those names follow the 2024030400 prefix with the index zero-padded to seven digits, and they need a writeFile helper, hence TestFiles.h.

The files are moved only after the commit, so a kill at this moment comes after the commit. The expectation therefore matches import-committed: the state equals m_after for import. The file check is stricter: each attachment must read exactly "attachment " repeated 100 times, which I take to be the package's content. That catches two failures. Recovery could leave the target missing, since it was set aside and never replaced. Or it could restore the set-aside older copy over a committed import.

Edge cases worth keeping in mind. Only the first file is aside when the kill comes, and the rest are still staged, so recovery has to finish the whole move, not just one file. The set-aside copy sits in the work area and must not reappear or block the move. The other moments' expectations stay as they are: batch compares with m_before, and the remaining killed-before-commit ops compare with m_before row for row.